On the night the clocks go back, editing a task's start inside the repeated hour can store the wrong moment. A start at 02:05 in the first pass, moved to 02:30, is saved in the second pass: 85 minutes later instead of 25, and its reminders move with it. The editor also never says which 02:05 a start is, or that a picked time on the spring-forward night does not exist and will move. I want an edit to keep its pass, and a note under Start, read out to screen readers, saying which pass or where a skipped time went. Each choice's name should also sit beside its control.

Today TaskEditorView takes a time zone ID and a locale name as strings. The anonymous helper wallClock turns the stored Instant into a QDateTime in that zone and rewrites it as UTC for the picker. instantOf goes the other way: it builds a zoned QDateTime from the picked date and time, with seconds dropped. When the picked wall-clock time happens twice, that rebuild lets Qt choose the offset, and Qt does not know which pass the task was in. That is how 02:05 in the first pass, edited to 02:30, comes back as 02:30 in the second pass. The rebuild knows nothing of the instant it replaces, and nothing tells the user which pass was meant.

The fix belongs in the Calendar, not in more QDateTime handling inside the view. The view should take a Calendar. TaskDraft::of gets the same calendar. The calendar resolves a picked date, hour and minute against the previous instant, keeping that instant's offset when the new time is read twice. It also reports how the time was read: first, second, only, or moved forward past a skip. wallClock then only formats the DateComponents the calendar hands back. I could try to guess the pass from QDateTime offsets in the view, but that would put time-zone rules in a widget, and the app's Calendar already owns zone and locale. The clamp for damaged starts (no number, or thousands of years off) goes with the old helper. I still need to check that the calendar's components cope with such instants the same way.

Edge cases follow from the calendar tests. Moving 01:30 summer time an hour on gives the first 02:30. Moving 03:30 winter time an hour back gives the second. A previous instant that is no number counts as the first pass. Picking 01:30 when the start was in the second pass is read only once, so it saves as 23:30 UTC the day before, and no note shows. On 29 March, 02:30 does not exist. It saves as 01:30 UTC, and the note says it moves forward to 3:30 AM (UTC+2). The picker itself keeps showing what was picked, and the note explains where the start went. The note text has to be the same string as the picker's accessible description, so a screen reader reads it with the field.

Other callers must follow. The request for makeTaskEditor drops its timeZoneID and localeName fields for a calendar field. The screenshot tests construct the editor with Calendar::forLocale("UTC", "en_US"), and a new screenshot covers the repeated hour and the skipped hour in Berlin. Separately, labelled() should make each Label the buddy of its control, so a name is tied to the control it describes.

In the editor tests, the Editor helper gains an optional calendar, defaulting to UTC and en_US. One table test in Europe/Berlin should pin, for each case, the note's visibility and text, the accessible description before and after picking, the picker's time, and the saved instant. The cases are the first pass, the second pass, moving out of the repeated hour, and the skipped time. Note strings use en_US's narrow no-break space before "AM".

I also want a test that every choice shows its name. For Priority, Estimate and Website blocking, a visible Label has that control as its buddy. It sits to the left within 160 pixels and is vertically centred within 3 pixels. A last test fixes keyboard behaviour. Return in the notes inserts a line break and does not save. Return in an empty title saves nothing. Return in a non-empty title saves once and dismisses. A further Enter does not save again.